The class that carries out console operations has an unclear name, CKavroHFunc, and its header is named to match. It also uses an old C prefix that other classes are dropping, such as the config-file actions, the main form and the comparison dialog. The config import/export, factory-reset and read-all-again helpers refer to the class by that name. The class should get a plain, descriptive name and its header should match, so that callers can tell what it is. Behaviour must not change.

The configuration helpers here are ExportConfiguration, ImportConfiguration, FactoryReset and ReadAllSettingsAgain. They all take the console-function object by reference, const for export. They use it to reach GetLinkInfo, ActiveLink and SendSystemCommand. Today they include protocol/KavroHFunc.h and name the type CKavroHFunc. I am renaming the type to ConsoleFunctions and its header to protocol/ConsoleFunctions.h. In this file that means changing the include and the four parameter types. I keep each function's constness and body as they are. I am not adding an alias for the old name: the point is to retire it, and a leftover typedef would let new code keep using it.

Other code has to follow in the same step. The matching header's forward declaration and prototypes need the new name, and the ImportHooks comment should mention ConsoleFunctions::WriteBlock. The config-file actions source and its tests need the new include and type. Those files are also dropping the C prefix in the same pass: CConfigFileActions becomes ConfigFileActions, CMainForm becomes MainForm, and CSettingsComparisonDialog becomes SettingsComparisonDialog. The build files, and anything else that includes the old header or names the old class, probably need updating too, so a project-wide search for both names is needed. No new test is needed because nothing changes at runtime. The existing export, import and comparison tests should still build against the new names and pass unchanged.